When a script running in the debugger faults, for example when a call's pushes overflow the stack, the IDE carries on as if the machine could still run. Step, Next and Interrupt stay enabled, and nothing tells the user what happened. A faulted machine should count as ended, like one that reached its script end. The fault should also be reported in the log and the status bar, together with the machine's error text.

Right now the debugger page keeps the VM flag word in m_flags. updateInfo fills the flags tree from it: the error code is the low byte, looked up through the file-local errorText and then tr, and each flag bit comes from kFlagBits, where Segv is 0x100. The window asks the page whether atScriptEnd() holds, but never about the flag word, before it enables run actions or Interrupt, so a Segv fault goes unnoticed. The page already holds the flag word, so it should answer two questions about it: whether the machine has faulted, and what the error text says. Decoding the bits again in the window would copy knowledge the page already has.

I'll pull 0x100 into a named SegvMask that both kFlagBits and the new faulted() use, so the two can't drift apart. The file-local helper becomes errorCodeText, which frees the name errorText() for a public method returning the translated text. updateInfo will then call that method, and the tree and the fault message will show the same string. On the window side, a machineEnded() helper combines faulted() with atScriptEnd() and gates debugCanRun, the Interrupt action and its handler. A reportScriptFault() sends the error text to the log and the status bar. Tests should check that Next over a call that overflows the stack ends at the fault: the log, the status bar and the tree's error and Segv rows show it, and the run actions are disabled. After such a crash, a new debug session should start cleanly.